When the queue is shared and an automatic job waits, it can say that both printers are printing even though neither prints anything. The real cause is that a role's only work is a sheet held in CUPS or sitting in a paused queue. The waiting note and its reason code should name that cause and the printer it applies to, so operators don't stare at two idle printers wondering why nothing moves.

Today the RouteReasonCode enum ends at RefusingJobs, and kRouteReasonCodeNames holds the matching camel-case strings by position. A waiting job's note maps back to one of these codes through route_note_reason. Routing only knows that a role is busy, so an automatic job waiting on two "busy" printers gets bothBusy or roleBusy. That happens even when the busy comes entirely from accepted sheets that cannot print, either held in CUPS or queued behind a paused queue. I'm carrying why a role is busy (Printing, SheetHeld, QueuePaused) in the route context. The snapshot's reason code needs five new values to match: sheetHeld and queuePaused, where the other printer is printing, plus heldAndPaused, bothHeld and bothPaused. I'm adding distinct codes rather than reusing bothBusy with a different note because clients key on the code, not the Indonesian text.

The names table is indexed by the enum, so the new entries must go at the end in the same order, and the comment above the enum should describe them. route_note_reason needs to match the two-printer notes using both role labels. It must reject a note that names the same printer twice, and it returns Role::Main for the both-printer notes. Tests should check that every note maps to its code and role, and that near-miss texts give nullopt. A check that the table length equals the enum count would probably help as well.